Today the commands that clear finished downloads, add ed2k links, and delete a shared file always fail with an execution error, because nothing behind them is implemented. They should reach the client daemon and report its answer, so users can tidy their transfer list and add links.

Right now handle_clear_completed, handle_add_ed2k and handle_shared_delete are placeholders that just return kStatusExecError, whatever the request. The sibling handler files are getting real bodies built on the shared daemon_client helpers, so I am doing the same here instead of writing my own client calls. Clear completed takes no arguments and sends a fixed "clear completed" through run_status_ok. Shared delete needs a target. If has_word(count, 1) is false it fails, and otherwise it joins just "delete" plus word 1, in the same way handle_server_remove does.

Adding ed2k links is different. Every word from position 1 onward goes into a single "add" command, so a request with several links is one client call, not a loop. I use run_confirmation with no custom failure text and the last flag set to true. That should make a refusal report the client's first line, but I still need to check what that flag does in the helper. Tests should cover a missing argument to delete, several links ending up in one command, and a refusal showing the client's own line.